When the engine host is asked to render, its reply gives the audio figures but not which MIDI notes the engine sent or when. We want each render reply to also list the MIDI messages produced, each stamped with its sample position counted from when the host started. Callers can then check the timing of drum hits and gates across several render calls without sharing an audio clock.

Today a host.render reply carries figures like "frames" and "peak", which show that something sounded but not when each note started or stopped. I plan to capture the MIDI the processor emits in every block. Each event's in-block offset gets added to a running frame count the host keeps from startup, and the results are returned as a "midi" array of [sample, status, data1, data2]. I count from the host's start rather than from the current call so that positions stay meaningful across calls. That also exposes any pre-roll: frames rendered before the transport starts must still advance the counter. The render handler needs this counter, and the MIDI buffer has to be drained per block instead of being discarded.

The test should pin exactly that. First it renders two blocks while stopped; the expected 960 frames implies 480-frame blocks, which I should confirm is the host default. Then it loads a one-lane kick pattern with a 50 gate on steps 0 and 4, starts the transport, and renders one second. The expected result is note-on 153 and note-off 137 on note 36. The first hit lands at 960, steps 0 and 4 are half a second apart at 120 BPM, and each note-off comes a 50 ms gate after its note-on. The test should also check that there are 48000 frames and that the peak is sane.